The main-window typing benchmark reports only wall-clock time for each keystroke: the first letter, letters typed on after it, and backspaces. On a shared or busy machine that number depends on whatever else is running, so runs are hard to compare and regressions get lost in the noise. Alongside the wall time, the benchmark should also report how much CPU time this process spends handling each keystroke until the grid repaints, since that figure is steadier. Both numbers should appear on the same output line as medians, with the row counts kept as they are.

Right now `keystroke` flushes pending events and clears `watch.painted`. It starts a QElapsedTimer, sends a key press and a key release to the line edit, and waits in `waitForPaint` until the grid has painted. It then returns elapsed nanoseconds converted to milliseconds. `typeInTheMainWindow` runs five rounds. In each round it resets the bar, types the five keys, and pushes the first key's time into `first` and the rest into `typedOn`, with backspaces going into `backspace`. It then prints the median of each vector. Every one of those figures is wall time, and wall time includes time when the process is descheduled. On a loaded machine that is the dominant source of noise.

I want CPU time measured over the same span. The cleanest source is the per-process CPU clock through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I'll wrap it in a small helper that returns milliseconds as a double. This clock counts all threads of the process, not only the GUI thread. That is what I want if the filtering or the model does work off the main thread, and probably harmless if it doesn't. Another option is `std::clock()`, but its resolution and behaviour vary more across platforms, so I'll stay with `clock_gettime`, which is POSIX. If this benchmark ever has to build on Windows, that call will need a look.

`keystroke` has to return two values now, so I'll add a small `Timing` struct with `wall` and `cpu` members, both defaulting to zero, and return that. I'll sample the CPU clock just before `t.start()` and again after `waitForPaint`, so both clocks bracket the same work. The `processEvents()` call at the top stays outside the measured window, as it is today.

The median needs some care. Sorting the `Timing` values once and taking the middle element would return the wall and CPU figures of a single sample. That is not the median of each series, because the sample with the median wall time need not have the median CPU time. So `median` will sort the copy by `wall` and take the middle, then sort again by `cpu` and take that middle. The vector is passed by value, so re-sorting it doesn't touch the caller's data. The empty case still returns zeros, through a default-constructed `Timing`. With an even count it keeps taking the upper-middle element, index `size()/2`, as it does now.

At the call sites the vectors become `std::vector<Timing>`. The loop can push the result of `keystroke` directly, without going through a local double, and the backspace loop needs no other change. The printf now reports each pair as "wall / CPU", and I'll say that in the heading text. The field widths go from 6.1 to 5.1 to keep the line from getting too long. The row counts keep their placeholders and stay in the same order. I need to check that the argument order matches the format exactly, because printf won't catch a swapped double. I'll also check whether anything parses this output line, since its shape changes.

When verifying, I expect the CPU figure to be at most the wall figure for single-threaded work. It is not bounded by wall time if helper threads run in parallel. The CPU numbers should also vary less between repeated runs on a busy machine. Row counts should be identical to what they were before, since none of the typing logic changes.